The memory behind the learned lines, and behind the phrase store's forms and lists, is taken from the ordinary heap in small pieces. That scatters tens of thousands of short strings across many pages. Learning should keep this data in huge pages, so it sits densely and costs fewer page-table lookups.

Right now `ArenaLines` holds a default-constructed `std::pmr::monotonic_buffer_resource`. It starts with a small first block and draws its blocks from the default upstream resource, which is the global heap. `PhraseBook` keeps its own list of `unique_ptr<char[]>` chunks of fixed size and bumps a `chunk_used_` counter through them. Its vector of forms, and `PhraseList`'s vector of phrases, use the standard allocator. All three are really the same bump-allocation pattern, and none of them gets huge pages.

I want one shared huge-page upstream resource. The arena starts with a first block of one huge page, and the monotonic resource grows each next block geometrically. `PhraseBook` drops its hand-rolled chunks in favour of its own monotonic resource over the same huge-page upstream. Its `Find` just calls `text_.allocate(size, 1)`, and the forms still never move.

The resource has to be declared before anything that points into it, so that it outlives them. A test should check that the lines and forms survive further growth unchanged, and that a phrase larger than a huge page still allocates.